The startup tests don't build or run on Windows. They copy the program's binary by its Unix name, with no ".exe". They kill the first instance through POSIX kill and SIGKILL, and they include sys/resource.h. The test that a marker which cannot be made counts as a first instance depends on lowering the open-file limit with setrlimit, and Windows has no equivalent. The Windows build needs to run the same startup checks: a second copy is refused until the first is killed outright, and a marker that cannot be created never blocks a start.

Today the test file includes csignal and sys/resource.h without any guard. secondInstanceRefusedUntilFirstIsKilled copies a file literally named "zemlo-viewer" from ZEMLO_BINARY_DIR and later calls ::kill with SIGKILL on the process id. markerThatCannotBeMadeCountsAsFirstInstance uses getrlimit and setrlimit on RLIMIT_NOFILE so that opening the socket fails. All of this is POSIX-only. The marker itself now has a Windows side, a named semaphore held by a HANDLE, so these tests are what stops the Windows build from checking it.

For the kill I'll use QProcess::kill instead of a second platform branch. It already sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the process with no chance to clean up, which is exactly what the test is about: the kernel has to release the marker. That also lets csignal go away entirely. For the binary name I'll add a ProgramFile constant that carries ".exe" on Windows and use it for both the destination inside the first folder and the source path. Only sys/resource.h still needs an #ifndef Q_OS_WIN guard.

The unmakeable-marker case needs its own Windows mechanism, because no process-wide descriptor limit exists to exhaust. A semaphore name with a prefix like "NoSuchNamespace\" names an object namespace that doesn't exist, so CreateSemaphore should fail for a reason other than the name already being taken. I'm inferring that from how Windows treats a backslash in kernel object names, and it's worth confirming that the marker code treats that failure as not held rather than as already existing. The test should pin two things. The first marker reports alreadyExisted false. A second marker with the same unmakeable name also reports false, which proves the failed attempt held nothing. The existing Linux body, with its rlimit restore and exception rethrow, stays inside the #else branch unchanged.

Edge cases: the environment still passes ZEMLO_INSTANCE_MARKER to the child in the same way on both platforms, so the real program uses the second folder's marker name. waitForFinished after kill should return on both platforms. The other test files get similar guards (FileSizeLimit, the EFBIG row, Wine host paths for poppler), but this file only needs its own four adjustments.